When the benchmark times how long each tab's page takes to build, it does so by asking for some named control that happens to sit on that page. It should be able to ask for the page itself. That way the timing no longer depends on a page holding a named child control, and the extra layout scan goes away.

Right now RunOnce cycles through the tab captions. For each one it calls ControlOnPage(caption.page), which walks MainWindowLayout() looking for the first entry whose parent is that page and whose name is non-empty. It then hands that name to MainWindowControl, relying on the side effect that making a child also makes its page without showing it. The lookup is indirect. It also breaks quietly for a page with no named direct child: ControlOnPage returns an empty view, and what MainWindowControl does with an empty name is unclear, so nothing meaningful gets timed for that page.

I'll pass caption.page straight to MainWindowControl and delete ControlOnPage. This assumes MainWindowControl can resolve a page name and build it hidden. I probably need to confirm or add that in the layout code, and check that pages are registered under the same names the captions use. A test should check that requesting a page by name creates it without making it visible, including a page that has no named children.